Account passwords are kept as a quick hash of the user name and password, and the data-file folder and data files are created with whatever modes the umask gives, so other users on the machine can usually read them. Passwords should be stored using a deliberately slow derivation. Existing accounts must keep logging in, and their stored form should be brought up to date when they next log on. The data folder and each data file, with its WAL, shared-memory and journal files, should belong to this user alone. Anything else, such as a link or another user's file, should end in ORA-01034.

Today `passwordHash` runs an FNV-style 64-bit hash over the upper-cased user name, a separator byte and the upper-cased password, then prints it as 16 hex digits. `seed` stores that value for SYSTEM, MONITOR and SCOTT, and `beginSession` compares it inside a `WriteTransaction`. `makeDirectories` creates every level of the oradata path, including the last, with 0755. `sqlite3_open_v2` then creates the .dbf file, so the file and its companions get modes from the umask. Nothing checks who owns the folder or the files, or whether the path is a link.

For passwords I'll move hashing into a separate passwords unit. It needs `hashPassword`, a `checkPassword` that says whether the password is wrong, right, or right but stored in an older form, and a `checkNoPassword` for logons to users that don't exist. That last one does comparable work, so an unknown user takes about as long to reject as a wrong password. The old hex form counts as outdated, so databases written by earlier clients still accept their passwords and get rewritten in the argon2id form at the next good logon. I won't derive the three seed passwords every time an instance is created. I'll store precomputed argon2id strings for the published defaults, and `SeedUser` will carry a hash instead of the cleartext. If the cost parameters change later, the outdated path refreshes those accounts too.

The key derivation is slow on purpose, so running it while holding the write transaction would stall every other process. Instead I read the user and stored password outside the transaction, check it, and compute any upgraded hash. Then I open the transaction and read the stored value again. If it still matches, I continue and write the upgrade there. If a concurrent logon changed it, I drop the transaction and try again, up to twice before giving up with ORA-01017. The transaction becomes an `std::optional`, so the commit at the end goes through it.

For the files, I'll replace `makeDirectories` with a routine that creates the parent levels at 0755 but the final folder at 0700. It then requires the folder to exist, be a directory and be owned by `geteuid()`. It chmods the folder to 0700 when it was just made or has any group or other bits set, which closes folders left open by earlier clients. A shared `prepareDataFile` opens the main file itself with O_CREAT, O_NOFOLLOW and mode 0600. It also uses O_NONBLOCK, so a FIFO placed there cannot hang the open. It then fstats the file and requires a regular file owned by us, fchmodding it to 0600 when it isn't already. SQLite gives the -wal, -shm and -journal files it creates the main file's mode. Companions already on disk are opened with O_NOFOLLOW, must pass the same ownership check, and are fchmodded when any group or other bit is set. A missing companion is fine. Every other failure raises `kOraNotAvailable`.

The session's per-user data file goes through the same path, so `prepareDataFile` has to be declared in the shared header and called before its `sqlite3_open_v2`. Both opens also get SQLITE_OPEN_NOFOLLOW. `Instance::open` now prepares the file instead of only the folder.

Tests should cover a fresh folder coming out 0700 under umask 022 and an existing 0755 folder being narrowed. The .dbf and any leftover -wal should end at 0600, and a symlinked .dbf or companion should give ORA-01034. On the password side, a seeded account should log on with its default password, and a row holding the old hex hash should log on and afterwards hold an `$argon2id$` string. A wrong password and an unknown user should both give ORA-01017.